When I move a site to a different session while some of its windows are open, nothing tells me. The open windows quietly stay signed in to the old session, and only new windows use the new one. The app should say so, so the mixed state doesn't look like a bug.

In EditSite, when the session key changes and the form isn't closed, the code hands the old session to FSessionKeeper->SessionLeft with the old title. It gives the user no sign that windows already open for the site keep running in their old profile. The likely reason is that a browser's profile is fixed when the window is made, so switching it under a live window isn't practical. A status bar note is lighter than another message box, and the save and delete questions already use boxes. I'll set sbStatusPanel1 inside that branch before SessionLeft runs. I'll only do it if the site is still in FBook, since a box may have let it go, and only if FRunner->HasWindow(Site). The message uses the site's current title.

The test moves a site with a signed-in window to "Shared" and answers No to the delete question. It checks the exact status text. Then it checks that the old window still shows alice, a new window gets a different profile with no sign-in, and the old session folder still exists.